The offline analysis tests check the precise frequency estimator on only a few cases. Nothing shows that it gives the right in-tune or out-of-tune verdict across the instrument's range. I want a test that plucks one note per string family, from the lowest string (E1) to the highest (A4). Each note should be tried exactly in tune, a little inside and a little outside each tuning window, and far off. It should also be tried plucked at the middle, and with background noise. Every loud tick during the note must report the string that the true pitch matches, or no string if the pitch matches none. Without this, estimator regressions on low strings or noisy input go unnoticed.

Today the fixture has `insideNote`. It keeps only the ticks whose newest buffer lies wholly between 0.5 s and 2.0 s, a window tied to notes that start at 0.5 s. The buffer end is computed by flooring `t.seconds` to a multiple of 4096 samples at 14039 Hz. A tick is kept when that end minus one buffer is at least 0.5 and the end is no later than 2.0. The new test starts its pluck at 0.3 s, so I make the start a parameter, `noteStart`, defaulting to 0.5 so that existing callers are unchanged. The upper bound becomes `noteStart + 1.5`, which keeps the existing comment's rule: only the first 1.5 s, while the string rings strongly before the lowest strings drift by a bin.

The test loops over seven notes with the tuning index each belongs to: A4 in 1, D4 in 2, E3 in 3, A2 and E2 in 4, A1 and E1 in 5. For each it applies detunes of 0, ±3, ±8 and 25 cents. The ±3 and ±8 are meant to fall a couple of cents inside and outside the match windows, and 25 is well outside. I should confirm against `tuning::match` that these values really straddle each window edge rather than trusting the test's comment. Each case is rendered three ways: a plain pluck at position 0.18, a pluck at 0.5 (which gives odd harmonics only), and the 0.18 pluck with 0.01 noise. The middle pluck is the case most likely to confuse the estimator into reporting the wrong octave or harmonic.

I take the expected answer from the library itself, `tuning::match(tuning, synth::detuned(hertz, detune))`, rather than hard-coding verdicts. The test then asks whether the Precise estimator reproduces the verdict of the true pitch, not whether my own table of window widths is right. A loud tick must carry `truth->string` when there is a match and `std::nullopt` otherwise. Quiet ticks are skipped, since only loud ticks carry a reading. I also require at least eight loud ticks per case, so a case cannot pass by producing nothing loud. A `SCOPED_TRACE` names the note, detune, pluck position and noise so a failure is readable, and each failure also prints the tick time and frequency.

The renders are done in memory through `analyzeSamples(synth::toInt16(synth::render(score)), …, app::Estimator::Precise)` instead of writing WAV files. There are 126 renders here, and a file per case would be slow and leave clutter. For consistency I switch the soft-playing test to the same in-memory path too, and drop its temporary `soft.wav`. That relies on `toInt16` and the `Estimator` overload of `analyzeSamples` behaving like the file path does. I should check that `analyzeSamples` accepts the estimator argument as I expect.

The structured bindings iterate over a `std::tuple` array, so the file needs `<tuple>`. The pair list for pluck position and noise deduces from the first `std::pair{0.18, 0.0}`. Decay is set to 1.0 s and the score lasts 2.5 s, so the window from 0.3 s to 1.8 s lies inside the render. Some E1 ticks late in the decay could still be borderline. If this case proves flaky, the window rather than the assertion is what to revisit.

The other test files touched alongside are mostly refactors, such as folding helpers inline, and need nothing from this file.